When a file name passed on the command line is not valid UTF-8, for example "fé.txt" written in Latin-1, Karvo fails on it. Qt turns the invalid byte into U+FFFD, so the program then tries to open a name that does not exist. Two distinct names can also collapse into the same string. Such files should be converted from their real names, like any other file. The JSON report should give their exact bytes, the same way it already does for non-UTF-8 names found inside a folder.

Today runFilter opens each argument with QFile::encodeName(path). The path comes from Qt's argument list, where any byte that is not UTF-8 has already become U+FFFD. Encoding it again gives UTF-8 for the replacement character, not the byte the shell passed, so open fails. In the JSON path of runCommandLine, a given file's result carries no rawPath. The report can only show the mangled name, although files found while walking a folder keep their bytes. The cause is the lossy decoding of argv, so the fix has to go back to the bytes themselves.

I plan to add a helper, nativeArguments, that reads /proc/self/cmdline and splits it on NUL. Any argument that contains U+FFFD is matched to the next raw entry, after the program name, that decodes to the same string. That raw entry replaces the encoded name. The forward-moving index matters. "f\xe9.txt" and "f\xe8.txt" both decode to "f\uFFFD.txt", and matching in order keeps them apart. Arguments without U+FFFD keep the encodeName result, so ordinary names behave as before. If /proc cannot be read, the fallback is the old behaviour. runFilter then opens native.at(i). In runCommandLine, fileFinished fills rawPath from the native bytes only when rawPath is empty and the path contains U+FFFD. For that lookup it uses paths.indexOf, which returns the first match, so two identical-looking names would probably share one rawPath there; that still needs a look.

The test should write two files through raw open() under the two colliding names, each holding different GB18030 content. It runs the binary through sh so the real bytes reach argv, checks that --stdout gives the converted text of both files joined, and checks that the first "files" entry in the -n --json report has a pathBytes equal to the base64 of "f\xe9.txt".